The look-and-feel tests have grown overlapping cases, and one of them depends on the theme state of whatever desktop the suite happens to run on. I want the suite trimmed so that each behaviour is checked once and nothing hinges on the machine. The root's refusal of a master should be checked alongside its defaults instead of in its own test. This matters because the surrounding painter and visual-style tests are being tidied the same way, and the theme-change error path now goes through the application's normal error reporting.

The file has a separate test, RootIgnoresAssignedParentsAndKeepsItsDefaults. It builds another TcxLookAndFeel set to lfFlat and hands it to root_.SetMaster. It expects Master() to stay nullptr and Kind() to stay lfUltraFlat. It then assigns lfOffice11, clears the assigned values, and expects lfUltraFlat again. The first test, RootDefaultsAndMarkingAssignedWithoutAnnouncement, already has a flat look-and-feel to hand at its end. The cheapest way to keep the "root has no master" rule pinned is two lines there: call SetMaster(&lf) and expect nullptr. Clearing assigned values back to inherited ones is the subject of ClearingAssignedValuesBringsBackInheritedOnes. I still need to confirm whether the root-specific return to lfUltraFlat after clearing is asserted anywhere else before I drop that part.

PainterSelectionOnThisDesktop.NativeStyleFallsBackToTheKind builds a bare LookAndFeelModule with no fake theme service. It expects the ultra-flat painter for both Painter() and Painter(ThemedObject::kEdit). That only holds when the real desktop has no theme, so I don't want it as a unit test. The fixture-based test just above it, PainterForOneObjectIsNativeOnlyWhenItsThemeOpens, covers native-versus-fallback selection with a controlled theme. The frame gallery also draws a look with a plain module, so the desktop path is probably still exercised, though visually rather than by assertion.

Nothing in the production code of this area changes because of these edits. The risk is only lost coverage, so the folded assertion has to run after the existing checks in that test. That way the counter expectations stay exactly as they are. Elsewhere the same tidying folds the per-state button-colour loop into one hot-state check per painter. The look-and-feel exception reporter gives way to Application->HandleException, and ThemeChanged rethrows when there is no application, and its test moves with it.